The builder's memo of known orders between pairs of expression ids grows without limit on large inputs and costs a heap allocation for each entry. Memory should stay bounded, and ordering should be cheaper on large sums, with every comparison result unchanged.

Today `compare_memo_` is a mutable `std::unordered_map<std::uint64_t, signed char>` keyed by the pair of ids, with the first id in the high half. Every remembered order becomes a separate node, and nothing ever evicts one. On big inputs the map keeps growing and spends time on allocation and hashing. The memo only saves work and is never the source of truth, so dropping entries is allowed. I replace it with an open-addressing table built from two parallel vectors, `compare_keys_` and `compare_signs_`, plus a `compare_used_` count. The table uses linear probing over a power-of-two size. It doubles up to a maximum and is emptied once it is half full at that size. I could instead clear the unordered_map past some size, but that keeps the per-node overhead.

Key 0 marks a free slot. That works only because a pair of equal ids is never stored, so every caller that inserts must skip equal ids first. Because the load stays at most half, probing always reaches an empty slot and stops. The comparison code has to switch to the new find and insert helpers. Tests should check that orders match a run without the cache, including after the table has been emptied.